When a drive dies between two requests, a file whose last sector is the last one the drive delivered can come out damaged. This happens when the file sits behind a cut movie's head whose save reads on past the death. A ZIP in that spot was saved with 1,559,885 of its bytes as zeros and reported missing. A whole movie lost its first 1,580,032 bytes, header included. The scan had already read those bytes, but after the death it asked the dead drive for them again. Every byte the drive delivered before dying should be saved as it was read.

The scan finds a cut movie's head at 4 MiB whose header declares media data up to 27 MiB. Saving it reads on past the point where the drive dies at 20 MiB. Between that head and the death lie a photo and one more file, a ZIP or a complete movie, placed so its last byte falls in the last sector before the death. From the symptom, the scan delivered that file's bytes, but its save happens after the drive has died and re-reads the file from the device rather than using what was already delivered. The re-reads fail, so the sectors come out as zeros and the file is told missing. The exact cause in the save path still needs a look. The likely suspect is the boundary test that decides whether a range lies within what was delivered: an off-by-one at the final sector, or a check against the request that met the death rather than the last whole one.

The fix belongs where delivered data is kept or looked up after the death. Saves of ranges that end at or before the delivered end should take the stored bytes. Only ranges past that end should go to the drive. A narrower special case for ZIPs or movies would leave the other formats exposed, and both failing types point to one shared cause.

The test should pin down the geometry exactly. The file's last byte must lie past kDies minus one sector. The drive must actually die, with FailedReadsSinceDeath above zero. DeliveredEnd must reach kDies, otherwise the test proves nothing. The movie case gets a header unlike the cut movie's, using ftyp mp42 and a small moov, so it is not confused with the cut head. It is given its full 1,600,000-byte size through an explicit length. The ZIP case uses the archive's own size. I place the file at (kDies − size) rounded down to a sector.

Assertions: the run status is 1, since the death is an error. Exact(run, m, 0, …) reports 2 files saved exactly, the photo and the last file. The cut movie is a head that the death truncates, so it is not counted. The error output stays within kMostErrorLines, so the fix does not buy correctness with a flood of retries. A SCOPED_TRACE per case tells the two apart in failures.